Several benchmark programs each define their own silent `Ui` stub named `QuietUi`. The only difference between them is how `MessageBox` behaves. All of them repeat the same no-op bodies for `InputBox`, the file and folder dialogs, `SetBusy` and `ProcessPendingEvents`. Whenever `Ui` gains or changes a method, every copy must be edited by hand. Benchmarks should share one do-nothing UI and keep only their own message behaviour.

In this calculator benchmark, `QuietUi` derives from `Ui` and overrides everything. `MessageBox` prints "unexpected message:" with the text to `std::cerr` and returns `MsgAnswer::kOk`. The rest are empty stubs: the string-returning methods give back an empty string, and `SetBusy` and `ProcessPendingEvents` do nothing. The export benchmark and the load benchmark carry near-identical copies whose `MessageBox` does something different. One records the last message, and the other prints and calls `std::exit(1)`. So the duplication is only in the stubs, not in the message handling.

I'll include a shared `QuietUi` from "platform/fake/quiet_ui.h" that provides the silent defaults. Each benchmark keeps a small subclass that overrides only `MessageBox`. I'm naming the subclasses by what they do (`TellingUi` here) rather than keeping the local name, because a local `QuietUi` would clash with the shared one. I could have collapsed the three message behaviours into one configurable class, but they really do differ (warn and continue, record, abort), so separate overrides stay clearer. Both `EveryKind` and `main` have to switch to `TellingUi`. The shared stub probably needs to match the old empty-string defaults, which is worth a look. A build of every benchmark is the real check, and that this one still prints the warning and continues with `kOk`.